Most of the file-replacement tests are compiled out on Windows, even though the behaviour they check should hold there too. That covers a second writer waiting or being told the file is busy, read-modify-write under the lock losing no change, stale temporaries being cleaned up while live ones stay, and a mapped file not being replaced. Windows users rely on these guarantees, yet nothing checks them on that platform. These tests should run on Windows as well. Only the checks that depend on POSIX permission bits or links should stay POSIX-only.

Today one `#ifndef _WIN32` opens right after `AnEditStartsFromTheOldContent`. Everything after it is compiled only on POSIX systems. That includes the lock tests (`ASecondWriterWaitsOrIsToldTheFileIsBusy`, `ReadModifyWriteUnderTheLockLosesNoChange`), `StaleTemporariesGoAndLiveOnesStay`, `AMappedFileIsNotReplaced`, the permissions test, and the link tests that follow. So on Windows only the first few basic tests exercise `FileReplacement`.

The guard is too coarse. Locking, spotting a stale temporary nobody holds, and refusing to replace a file someone has mapped are platform-neutral guarantees of `FileReplacement`. Each platform should meet them through its own mechanism. Only two groups are inherently POSIX. The permissions test checks group and others bits with `fs::perms` and expects the committed file to carry the target's exact mode, which Windows does not model. The link tests probably rely on symlink creation that Windows often does not allow without extra privileges.

The narrowest fix is to move the guard, not to split it into several small guards or add per-test skips. I move `TheTemporaryIsTheOwnersAloneUntilItIsInPlace` below `AMappedFileIsNotReplaced` and open the `#ifndef _WIN32` just before it. It then sits next to the link tests under the existing block, and its closing `#endif` stays where it is. The tests stay grouped by what they need from the platform, with one conditional region. A runtime `GTEST_SKIP` would also work, but it would still need the POSIX-only code to compile on Windows, and the symlink and permission calls make that doubtful for little gain. The permissions test body itself does not change.

The tests that now run on Windows need a look at their helpers and assumptions. `Temporaries(dir.path())` must list the temporaries the Windows implementation creates. `StaleTemporariesGoAndLiveOnesStay` simulates a killed writer by leaving a file nobody holds, and a live one that is held, so the Windows side must tell those apart the same way. `AMappedFileIsNotReplaced` uses `platform::UnmapFile` and expects the old bytes to survive with no temporaries left. On Windows a mapped file usually cannot be renamed over, so the failure path must also clean up its temporary. If the lock tests spawn threads or hold handles, handle sharing modes could make a second open fail differently than on POSIX. The test name allows either "waits" or "is told the file is busy", which probably covers that.

Other files probably have to change with this. If the Windows implementation of `FileReplacement` does not yet lock, detect stale temporaries, or refuse a mapped target the way these tests expect, it needs that work. Any test helper that is itself inside a POSIX guard would need to move out as well. I still need to check whether `TempDir`, `WriteFile`, `ReadFile` and `Temporaries` build on Windows, and whether the locking tests use any POSIX-only calls directly.

No new test is needed. The point is that the existing expectations pin down the Windows behaviour: a busy or waiting second writer, no lost updates under the lock, stale temporaries removed and live ones kept, a mapped file left untouched with no leftover temporaries. The permission-mode and link expectations stay checked on POSIX only.